The Data Logger Results screen still builds the converted logger file's header by reading the visit screen and the characteristic group screen at the moment Convert is pressed. It also carries controls that do nothing for the user: a conversion working grid that is never shown, and a checkbox captioned "Check1" whose only effect is moving focus. The header should come from the run the document already records: the organization as picked, installation, operating period, group and row IDs. That way a conversion cannot pick up whatever another screen happens to display. Going back should still lead to logger selection again.

Right now `cmdConvert_Click` calls `currentHeader()`. That takes `program.frmStart().visitValues()` for the installation and operating period, and the caption of `lblCharacteristicGroup` and the items of `lstFinalOut` from the group screen. The header therefore depends on what those screens display, not on what the run actually confirmed. Meanwhile `unfinishedLines` already works from `work::Document` and its run. So the header of a conversion and the lines written when a choice is confirmed come from two different sources. If a screen was reset, or shows something other than the run, the converted file could name the wrong installation or group.

I'll add a document-based header builder next to `unfinishedLines` in the logger file module and call it from conversion as `loggers::headerLines(...)` over the document. Then `currentHeader`, the `LoggerHeader` forward declaration and the includes of the start and group screens can go. `showInstallationToConvert` and `showPeriodToConvert` only pushed visit-screen values into this screen for the conversion. Once the document is the source they have no purpose, and whoever calls them, probably the visit screen, needs a look and adjusting. `cmdGoBack_Click` currently reaches into `frmStart().offerLoggerSelectionAgain()`. I'd rather route it through the navigation module so this screen no longer includes the visit screen at all.

`MSFlexLog` is sized to `kReadingFields` columns, cleared and hidden, but the conversion already streams through the `writeLoggerFile` emit callback. The grid is dead weight, so it leaves the constructor's hidden set, the Go Back handler and the post-convert `setShown` call. `AutoReturn` does nothing except set focus to `MSFlexresult`, and `GridCellEditor`'s advance callback already handles moving on. Both controls appear in the state-only values table under `frmDataLoggerResults`, so that entry has to go too. That table is being trimmed for other screens as well. The comment on `openForConnectedReadings` should say the conversion is checked against the document's run.

For edge cases, I need to confirm what the new header builder does before a group with rows is confirmed, since `currentHeader` always read whatever the group screen held. I also need to check that the organization still comes through "as picked". Tests should pin these down. A conversion's header lines must equal those built from the document's run even when the visit screen shows a different installation or period. Go Back must return the user to logger selection. The constructor must still hide the conversion page controls. The values table must no longer list anything for this screen.